The header comment on how Python strings are gathered claims that a call puts all its strings into one Strings and picks one symbol form for all of them. That is not true: the width is chosen per list or pair. The comment should describe what the code really does. Separately, Pattern.similarity converts its text twice, and Pattern's methods do not say that Ctrl-C cannot stop them.

The comment says a call collects all its strings into one Strings under the GIL. It also says that if any string is wide, every string becomes 32-bit symbols. The code does not work that way. PatternObject::similarity builds its own Strings for the text and then calls length(text), which builds a second one. Calls that take several lists probably build one Strings per list as well. So the width decision, and the batch functions' "one form", apply per list (or pair), not per call. I'm rewording the comment to say that. It needs to be clear that two lists in one call can end up in different forms: one byte-wide, the other 32-bit.

While I'm here, I'm folding length and similarity into one private helper, measure. It adds the text once, keeps the size that strings.add gives back, and returns both the LCS and that size. Both methods then use it, so the text is interned and converted only once. lcs::Pattern takes no Stop, so the length and similarity docstrings should say they are not interruptible. A test should check that similarity equals length divided by the larger size, using both a wide str and an item sequence. It should also check that two empty inputs still give 1.0.